The tune-selection tests only check a handful of special days, such as the monthly 29th and the Epiphany and Nativity paramoun days. Nothing checks where the festal seasons begin and end. Add cases around the start and end of those seasons so that an off-by-one at a season edge is caught.

The parameterized tune suite currently lists rows of date, description and expected tune: monthly 29th as Festal Tune, the Epiphany and Nativity paramoun days as Annual Tune, and others. None of the rows sits on the first or last day of a festal range or just outside one. A mistake in an inclusive or exclusive bound would therefore go unnoticed. I want rows on each side of those edges.

The rows will pair a day just before a start with the start itself: Nasie 6, the eve of the year, expects Annual, and Tut 1 expects Festal. Kiahk 1 expects the Kiahk Tune. In Tubah, days 1 and 5 expect Festal, Tubah 7 expects Annual, and Tubah 13 expects Festal again. I also add Tubah 9 in 2027, where it is not a paramoun day, so it checks the plain Annual result apart from the paramoun rule. The expected tunes come from my reading of the calendar rules. If any row fails, the tune-selection code probably needs a look at its range bounds. The comment on the new rows says that the ranges run from their first day to past their last day.